Seeking a file player to a time in 100-ns units currently multiplies by 100 without a limit. A huge time, for example one read from a damaged file, overflows into a wrong or negative position. Such a seek should land past the end instead, and negative times should still clamp to zero.

Today FilePlayer::SeekTime clamps the value to at least zero and multiplies it by 100 before handing it to SeekNs. Any time100ns above the qint64 maximum divided by 100 overflows. That is undefined behaviour for a signed type, and in practice it gives a wrapped, often negative, nanosecond value. The input can come straight from a file or from a caller's own scaling, such as an offset in milliseconds times 10000, so it cannot be trusted to be small. I compare against the qint64 maximum divided by 100 before multiplying. At or above that bound I pass the qint64 maximum, which means "past any end". I do not clamp to the media duration here, because SeekNs probably already handles positions past the end, and saturation keeps this function simple.

The boundary checks matter. Zero and negatives still map to 0. Exactly kMax saturates. kMax minus one multiplies without overflow. Callers that scale into 100-ns units need the same guard on their side, since the overflow would happen before SeekTime is even called. A test should seek to the qint64 maximum, to kMax, to kMax minus one, and to -1, and check the resulting ns value or that the player reports the end.